The engine's headers and sources do not follow the project's house formatting. Declarations and calls in this resampler header put no space between a function name and its opening parenthesis, while other parts of the codebase already use a space there. The trailing comments on the member variables are also padded out one column further than needed. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. The header should be brought in line with the project style, with no change to behaviour, signatures or the meaning of any comment.

RateConverter's header declares its deleted copy constructor and assignment, setRates, prepareInput, produceOutput, resetPosition, buildSincTable, interpolateSincMono and interpolateSincMonoBatch with the name directly against the parenthesis. Code elsewhere in the project already writes a space there, for example the ImpulseLoaderAsync constructor and the sonvo::copyChannelData call. So the two styles are mixed, and running the formatter over this header rewrites it every time. The problem is purely formatting: the declarations themselves are fine.

The fix is to make this file match the configured style and change nothing else. I add a space before the argument list of each declaration, and also after operator= in the deleted assignment. Both interpolate functions wrap onto a second line, so I move those continuation lines one column right to stay aligned under the first parameter after the opening parenthesis shifts. The block of data members has trailing comments that currently start one column further right than needed, at one space past the longest declaration plus one. I pull them back so the comment column sits one space after the longest declaration, "GrowableBuffer sincTable;". I could instead leave the members alone and touch only the function spacing, but the formatter would then flag the comment column. Fixing both at once lets the file pass the format check cleanly.

Care points: no identifier, type, parameter name, default value or comment text may change. That includes the documented behaviour, such as arguments below 1 counting as 1, the 64 taps and 32 phases, and the requirement that numTaps be a multiple of 4. Declarations with empty parameter lists, such as RateConverter(), ~RateConverter() and configureSinc(), keep their current form, and I leave them as they are. The plain members at the end, tablePhases, taps and phases, have no comments and stay untouched. The static constexpr batchOutputs line has no call syntax and also stays.

The same pass goes through the related files so the codebase converges. That covers the GrowableBuffer header, ConvolutionStage and its helpers such as flushDenormal, resizeExactly and isPowerOfTwoFftSize, and the impulse loader's initializer list and wrapped arguments. The matching RateConverter source file probably needs the same treatment for its definitions and calls. I still need to check that, and any other engine files, rather than assume they are covered.

Since the change is whitespace only, there is nothing behavioural to test. The check is that the project builds without warnings and that the existing resampler tests produce identical output. The useful thing to pin down is the formatting itself: running the formatter over this header afterwards should leave it byte-for-byte unchanged. That could sit in CI as a format check, so the mixed style does not creep back in.